The TCP link's tests leave two pieces of message formatting unchecked. Nothing pins how the socket error block looks when the error text is two lines, when the text has no line end, or when the code is unknown. Nothing checks what a file-exception cause name is when the cause falls outside the table. A formatting slip in either place would go unnoticed.

I want tests for both, called as users call them: `CSocketDebugInfo::ReportSocketError` and `CFileExeptionErrorMsgs::CauseName`. While in the file, I also want the loopback tests simpler, with no helper thread and no loop over host names.

Today the file exercises the link only through real sockets. A `Loopback` struct owns a bound socket and closes it in its destructor. The fixture holds one listening instance, and the refused-connection test builds a second, bound-only one. `Block` builds the standard error frame: "*****", the "failed" line, the text, then "*****". It takes a `before` prefix, so some call sites thread earlier lines through its argument list. The connect test loops over "127.0.0.1" and "localhost". A separate test pushes a 4 MB image through `WriteBuffer`, with a `std::thread` reading the far end.

What is missing is coverage of the error block's irregular shapes. With the ordinary shape, the text is one line ending in "\r\n". Code 10022 carries two lines. Code 10052's text, "Connection has timed out when SO_KEEPALIVE is set.", has no line end, so it runs straight into the closing "*****". An unknown code such as 10059 prints "Unknown value returned from CSocket::Op()." followed by "GetLastError=10059.". On the file side, `CauseName(14)` should be "endOfFile", while 15 and -1, just past either end of the table, should give an empty string. Neither needs a link object, so plain `TEST`s are enough, the error-block one with its own capturing sink; no socket is needed.

To build the expected writes cleanly, I split `Block` into a bare block builder and a `Cat` helper that joins two write lists. Each expectation that joins lists of writes then reads as a concatenation. The constructor trace followed by the Connect failure becomes `Cat(kCreated, Block(...))`, and the new table test wraps its middle lines the same way.

I also flatten `Loopback` into a `LoopbackSocket(listening, port)` function. The fixture then holds the listening descriptor and a bound-only "closed" descriptor, and its destructor closes both along with the peer. `Send` takes the link itself and waits on `SocketHandle()`, so tests stop carrying raw descriptors around. The close test closes the peer inline, since the `ClosePeer` helper goes away.

Several things get narrower. The connect test uses only 127.0.0.1, probably to keep name resolution out of the result. It checks the remote port through device record bytes 33–34 rather than `GetRemotePort`. The whole-send test and its thread go, as do the `<thread>` include and the refused-link checks on `WriteBuffer`, `FlushReceive` and "localhost". I have to make sure that whole-send behaviour is covered elsewhere or consciously dropped. In the refused test I let the two paced reads and the shutdown accumulate in the sink and compare them once: two Receive blocks, then one ShutDown block, all with WSAENOTCONN. The clock must still read 2 ms.

One expectation gets stricter. Once `Send` has seen the socket readable, I expect a single `FlushReceive` to return all 5000 bytes instead of summing up to 50 calls. A flush listens for 100 ms, and loopback delivers the one send promptly, so that should hold. If it proves flaky, the summing loop comes back. The overlong-host test keeps its 260-unit refusal line and the check that the listener saw no connection attempt.